The hull-hydrodynamics test that reads and writes every member is longer than it needs to be: it also pins the exact JSON an empty object produces, which is brittle. Trim it to the round-trip and type-error checks, matching the leaner test suite elsewhere.

Today ReadsAndWritesEveryMemberAndRaisesTypeErrors opens with a defaults check. It takes testHullJson, blanks every value (arrays become empty, booleans false, everything else 0.0), sets Name to "Anonymous", and compares that dump with CKeuningHYDRO built from an empty object. The check depends on the test hull fixture carrying exactly the keys that makeJSON writes, so it breaks whenever either side changes, even though it adds little beyond the round-trip below it. The setup tests are being trimmed the same way: their name-only default dump is going too.

I am deleting the block outright rather than rewriting it against a hand-written key list, which would only move the same brittleness somewhere else. The rest of the test stays as it is. It still feeds testHullWithHeeledDimensionsJson with an integer Vc and a stray "type" key and expects doubles back, plus the type errors, so read and write coverage for each member remains.